In the test that plays a game of every item and mode to its end, a failure is hard to read. The check on the run's return value and the check on how many frames were spent after the game ended are reported separately. The item number appears only on the first of them, so when the second fails there is no way to tell which item broke. The callback is also buried in a deeply indented argument list. I want one failure message that names the item and covers both conditions.

Right now the loop calls `run` with the item's screen, an empty string, a limit of 40000 and a long inline lambda, all nested inside `EXPECT_EQ(..., 3)` with `<< "item " << +number`. After that comes a separate `EXPECT_EQ(after, 4)` whose message says the game may only be left after the end with hold and pause, but it does not say which item. If `after` comes out wrong for one item, I can't tell which mode or item caused it. The lambda is also wrapped awkwardly because it sits inside a macro argument.

I'll pull the lambda out into a named local, `play`, with the same captures: by reference, plus `mode` and `title` copied in. That matters because they are probably structured bindings from the loop, which a lambda can't capture directly. Its body stays as it is. It checks mode, title and paused state on frame 1, toggles random keys until `ingamev.over`, then presses pause and releases hold until `after` passes 3, after which it presses hold. I'll store the result of `run` in a `const int` and compare `std::tuple(result, after)` against `std::tuple(3, 4)` in a single expectation. The message will carry both the item number and the hold-and-pause note. Keeping two expectations and streaming the item into both would also work, but one tuple check shows both values side by side, and that helps tell a bad exit code apart from a wrong frame count.

The behaviour doesn't change. The same calls to `run`, the same random key presses and the same values are checked. The `best` score update and `headless::releaseall()` stay after the check as they are. Nothing else should need to change.